Each station keeps its own history of firmware updates and broken-line tests, and only that station can see it. The plant wants those records in its shared PostgreSQL database. A station should be able to send the rows the database does not have yet, and also preview what it would send without sending it. Anyone should be able to read every station's history back from that database, filtered by station, device and time. This is the only way to audit the whole line from one place. The help text has to describe this too.

Today the usage text describes `history` as purely local. The overview line covers only `--json` and `--device`, the command's own usage only `--json`, `--device`, `--since` and `--limit`, and the description ends with the `--limit` entry. The request parser lives in another file. It now needs `--dry-run` and `--server` as flags, `--station` as a value option, and a `push` word after `history`. The runner dispatches to push or server reading before it ever opens the local store. So this file has to tell users about the two new forms. Without that, they exist but nobody can find them. In the overview I add two entries under `history`, using the same indentation as the other commands. In the detailed usage I list three alternatives in the synopsis, separated by `|` and wrapped onto a second line.

The prose has to agree with what the other code does, without promising more. Push sends the rows the database has not acknowledged. It reads the connection string from HISTORY_SERVER, either from the environment or from kvctrl.conf. The password comes only from ~/.pgpass or PGPASSFILE, so nobody puts it in the config. Rows are keyed by the station's ID and the row's number. A server that does not answer within 5 s leaves the rows for the next push, with status 4. `--dry-run` only reports the server, the station's ID and the pending rows. `--server` prints the rows of every station, oldest first, with the station in front. The JSON output adds the keys station and local_id. `--station` narrows the result to one station, and `--since` works as it does locally.

I leave `--limit` out of the `--server` synopsis on purpose. The parser refuses that combination with "history: --limit goes without --server". Push refuses `--device`, `--since`, `--station` and `--limit`, so its synopsis shows only `--dry-run`. A test should check that the usage text matches the options the parser accepts. It should also pin down the refusals that the help leaves out.